The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: a few headers, such as the vault helpers and the in-memory secret vault, sit at the top or bottom of the block instead of in sorted position. Several lines run past the column limit. Some constructor initialiser lists and argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should change nothing, so that later reviews show only real edits. The wanted outcome is formatting that matches the house style, with no change in behaviour.

The phone relay test file opens with an include block in which "support/app/VaultCalls.h" comes first and "platform/secrets/MemorySecretVault.h" comes last. Both look like they were added after the rest of the block was sorted. The other test files have the same problem: VaultCalls, SubscriptionCalls, ScriptedAccountServer and PKCE headers sit at the top, and the settings widget headers are spread out among the settings/state headers. None of this affects compilation, but it means the formatter would rewrite these files, and the next person to touch one would get unrelated noise in their change.

What I want is for these files to look exactly as the configured formatter would leave them. So I sort each include group case-sensitively by path, with app/ before platform/ before support/, and leave the blank line before the Qt and system includes where it is. In the fixture constructor, the formatter packs `client(...)` and `account(...)` onto one line. It then breaks the `relay(` call open because its argument list includes lambdas and a braced `PhoneRelay::Presence` holding two multi-line lambdas. One-line member functions such as `TearDown` and `signIn`, which run past the column limit, become braced blocks split over several lines. Overlong `EXPECT_EQ` calls wrap after the first argument.

I considered hand-tuning only the worst lines and leaving the rest alone. I rejected that because the point is idempotence under the formatter: anything short of its exact output leaves the same churn waiting. Some results look a little worse to me. One example is the case table in the sign-in test collapsing onto a single line. Another is the extra spaces before the trailing comment after `qRgb(255, 255, 255)` so it lines up with the comment below. I still accept the formatter's choices there rather than fighting them with off/on markers.

I have to be careful that nothing but whitespace, line breaks and include order changes. String literals that are split across lines, such as the rate-limit sentence and the ICS event builder, must keep the same concatenated text. Only the break points move. Reordering includes could in principle expose a header that relied on something included before it. I should build afterwards to confirm that each header is self-contained. The include reorder also applies to the settings window test, where SettingsRow, SettingsSection and SettingsSwitch move below PictureWriter.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite still compiles and passes as before, and that running the formatter again over these files produces no further edits. If the project has a format check in CI, that check is what pins this down from now on.